Memory held outside the runtime's heap, such as image pixel stores, shows up today only as an extra trailing figure in the stats census. That is an awkward place to read it. Tests and scripts need a direct way to read the bytes malloc holds, so they can check that an image's pixels are released once its record is collected. The census should go back to its own heap figures.

Right now collect_stats in mode 2 appends a sixth figure, the result of a file-static malloc_bytes_in_use, after the system and heap bytes. Under AddressSanitizer that function returns the sanitizer's own count. The MemoryManager tests dig that last cell out of a freshly built block to watch malloc, and nothing else can reach the function. I want to make malloc_bytes_in_use public in the memory-manager header, drop it from the census, and change the Statistics test to expect 5 cells. The malloc test can then call the function directly. A script hook, malloc-bytes, returns the value as an integer, or as a float when it is above 2147483647.

In the image record tests I add a case. I collect first, then make a 1000×1000 blank image, which is probably 4 bytes per pixel. While the record is live, malloc should grow by more than 3,000,000 bytes. After the scope ends and gc::collect runs, the growth should fall below 100,000, so the pixels are shown to be freed along with their record.